A brand-new account has no ~/Library, so the group container folder that holds the agent's socket and lock does not exist. The service and launcher cannot rely on anything else to make it. Asking for the group folder should create every missing level, private to the user whatever the umask, and leave existing folders alone. The test fixture must start from an empty home so this gets exercised.

The test fixture `Bac` gives each test a fake home. Today its constructor pre-creates `/Library/Group Containers` under that home and chowns both levels to the test uid. That hides the real situation of a new account, where none of ~/Library exists, so the service tests never check that the service builds that path itself. I want the constructor to create only `home_` itself and chown the path from the home up to the temporary root. The service then has to create the missing levels, and the service test can check that `Library`, `Group Containers` and the group folder are each mode 0700 and owned by the bac's uid, under whatever umask it runs with.

`creerDossierGroupe()` still has to work for the tests that set up a group folder before starting the service, such as the lock tests. It currently chmods and chowns only the leaf. `fs::create_directories` now makes `Library` and `Group Containers` too, owned by whoever runs the test and under its umask. So I walk from `dossierGroupe()` up through its parents, stopping when I reach `home_`, and give each level 0700 and the uid. Otherwise the service running as that uid could fail on a parent it does not own. Any failure in chmod or chown aborts, as the rest of the fixture already does.